The editor can only be shown at its normal size. On high-density screens it looks small, and nothing lets the user enlarge it. The wanted outcome is a double-size option, kept with the global settings, that takes effect the next time the editor opens. At double size the host should get twice the pixel width and height. Every control should look crisp and stay at its usual place in editor coordinates, so clicks land on the same parameters. Any scale value other than 1 or 2 should mean normal size.

Right now the editor builds its canvas once at kWidth by kFullHeight. scale_ is fixed at 1, and Size reports kWidth and height_ no matter what, so the host's rect always matches the unscaled editor. The scale has to come from the plug-in and live in GlobalSettings. The settings file then needs an eighth line for it, and that line has to be optional so seven-line files still parse. Vardo needs GuiScale and SetGuiScale under its mutex, and the setter saves through persistence. Invalid values collapse to 1 through ValidGuiScale, both when applying settings and when setting the scale directly.

The scale belongs on the canvas, not in the controls. That keeps all geometry in editor pixels, and only the device buffer doubles, so the hit-testing code is untouched. Size has to report the open window's scale while one is open, so I record openScale_ on a successful open and clear it on close. When a window is closed, Size falls back to the setting. A window opened after the scale changed has to drop and rebuild its controls, because bitmaps and fonts are decoded at a given scale. DropControls should keep the info, settings and about panels' visibility. The test should check several things. effEditGetRect should report 2000 by 1130 at scale 2. A second editor at scale 2 should have the same Bounds as the first and be drawn out to the last device pixel (1999, 1129) and nothing beyond. Controls under skins 9, 123 and 158 should resolve to the same parameters as in the first editor, and a click should still toggle the key-area parameter. Setting scale 7 should read back as 1.